The editor's flag editing is not reliable enough. Enable and Disable should act on exactly the rectangle of flag cells the user selected: every selected flag column, and only the rows the current filter shows, even when the selection is dragged from bottom right to top left. Double-clicking or pressing Space on any flag cell from Lock to Fav4 should toggle that flag in both the visible cell and the stored data. Double-clicking the CA column should change nothing. Each edit must stay one undo step, and a grid must open with its first row current.

The keyboard and editing tests for the editor dialog cover these cases only thinly. editsUnderAFilterTouchOnlyShownRows selects a single Lock column from row 2 down to row 5 and runs ID_FLAGS_ENABLE. That never checks a selection made in reverse, a selection spanning two flag columns, or Disable at all. keysOfTheCurrentCell toggles Fav1 once by Space and once by double-click, so the other flag columns are never touched through the grid. Nothing checks that the grid cell shows the change as well as the store. Nothing checks that CA is left alone.

For the filter test I will select from (5, nLock + 1) back to (2, nLock), covering Lock and Fav1 over rows 2 to 5 with the anchor at the bottom right, and run Enable. I will then select only the Fav1 column over the same rows and run Disable. Under the filter "rd" only rows 3 and 5 are shown, so the expected result is still Lock on ÄRD and ärd 2 and nothing on the hidden rows. Lock goes on although the anchor sits in the Fav1 column, which shows that Enable honours the whole rectangle and not just its anchor column. With the extra command the undo stack count becomes 4, one step per edit, and the later Select All and Delete must still leave the expected four rows.

For the current-cell test I will loop double-clicks on row 2 from nFav1 - 2 (CA) up to nFav1 + 4, clamping the column with std::min to nFav1 + 3 so Fav4 is clicked twice. That means CA is ignored, Lock through Fav3 end up set, and Fav4 is toggled on and back off. The store must then read Lock|Fav1|Fav2|Fav3 for Gamma while ÄRD keeps the Fav1 from Space. I also want the displayed row: taking RowOf(grid, 2) from the CA field onward should give an empty CA, stars for Lock through Fav3 and an empty Fav4. That pins the cell text to the store and catches a repaint that lags behind. The loop needs std::min, so I should check that the algorithm header is reachable.

The check that a grid opens with row 1 current, and that Detail Info works at once, fits naturally at the start of keysOfTheCurrentCell. I will assert GetRow() is 1 and click IDC_BUTTON_DETAIL_INFO before anything else. The prompt count at the end then goes from two to three. This replaces that half of buttonsAndCurrentRowAfterOpening. The other half, about tree buttons surviving a tab switch, is what I am dropping from this file. I still need to confirm whether it is covered somewhere else before it is lost for good. With that test gone, the QHeaderView include is probably unused and can go. I should grep the file to be sure.

The edge cases worth pinning are a reversed anchor, which is a natural place for a min/max mix-up; the clamp at the last flag column; and CA sitting just before Lock, where an off-by-one would toggle it. If the dialog code does not yet normalise the selection or keep CA out of the toggle, these tests will fail and point at it. Part of the change probably lives in the dialog or grid code too, and that still needs a look.

The tests should pin several things at once. Enable and Disable apply to every shown row and selected flag column whatever the drag direction. Hidden rows stay unchanged. Every flag from Lock to Fav4 toggles through the grid in both store and cell, and CA does not. Each operation is one undo step. Detail Info works from the first row as soon as the window opens, and is reached three ways in this test.